The Outlook automation host can only work on a calendar kept in a local .ics file. Scripts that drive it through the Outlook object model (the Namespace's calendar folder, its items, appointment items, Save) cannot reach a calendar collection on a CalDAV server, even though many users keep their calendars there. When the configured calendar location is a server collection URL rather than a file path, the host should open that collection and serve the same folders, items and appointments from it. Adding, changing, removing and saving events should work as they do for a file.

Today `Session::Store()` opens the calendar lazily, always by calling `CalendarStore::Open(path_, options)`. It caches the result in `store_` and hands out `shared_ptr<CalendarStore>`. Everything downstream depends on that concrete type: `GetDefaultFolder` builds a `CalendarFolder` from it, `AppointmentItem` keeps one, and `Save` calls `Add` on it. So a server calendar has nowhere to plug in. The session only knows a filesystem path, and every consumer is tied to the file store.

The store interface already exists: `CalendarStore` now derives from `EventStore` and overrides size, at, Add, Change, Remove, SaveChanges, HasUnsavedChanges and AbandonChanges. So I retype the session and every holder to `EventStore`. In `Store()` I branch on `IsCalendarUrl(path_.native())`. For a URL I build `ServerStoreOptions` from the same `StoreOptions` (new_uid, stamp_time, note), plus the session's `server_` settings and its proceed and progress callbacks, and call `CalDavStore::Open`. Otherwise the file path is unchanged. I could have added a separate session type for servers, or made the callers choose. Branching inside the one lazy opener keeps the Outlook object layer unaware of where events live. It also keeps the existing retry behaviour: on failure `store_` stays null, so the next call tries again, for a server as for a file.

I keep the URL in the `std::filesystem::path` the session already holds rather than adding a second field. That means `IsCalendarUrl` has to recognise it from `native()`. Whether path normalisation can mangle a URL on any platform still needs a look. Errors from either open go through `OutlookError` the same way. The session constructor takes `ServerOptions` with a default, and `CreateOutlookApplication` passes it through. `SaveCalendar` and `OpenCalendar` switch to `EventStore`. `StoredEvent` needs `CalDavStore` as a friend so the server store can build events the way the file store does.

Tests should pin a few things down. A file path still opens a `CalendarStore` and behaves exactly as before. A calendar URL opens the server store with the new_uid, stamp_time and note options carried over. A failed server open returns the Outlook error and is retried on the next `Store()` call. Items listed, added and saved through the folder reach the server store. `SaveCalendar` with no loaded store stays a no-op.